The dump tool is the only way to drive the analysis from the command line, and the benchmarks run through it. The stream parsers now read only the bytes of each container sample that they actually look at. Today there is no way to compare that against reading every sample in full, and no way to see how many bytes a run read. The tool should be able to read samples whole on request, producing the same report, and should be able to report the total bytes the process read when it exits. That lets the benchmarks measure what the reduced reads save.

At present main takes --complete, --mode= and --cfg= plus a file path, runs the analysis and writes the report bytes to standard output. It has no switch for how samples are read and reports nothing about I/O. The sample feeding code now has a process-wide switch, set_read_whole_samples, declared in analysis/sample_feed.h, so the tool only needs to include that header and set the switch to true when --read-all appears. Using the same global switch means the analysis code path stays identical apart from the read size. The report must not change either way, and the audio tests that compare feed_unread against feed are what back that claim.

For --stats I want a figure the kernel already counts rather than my own tally. The rchar line of /proc/self/io counts every byte passed through read() and its relatives, including the settings database, the magic data and whatever the file reader buffers ahead. It is the honest total for a benchmark. rchar is the first line of that file, so a single fscanf of "rchar: %lld" is enough. If the file cannot be opened, for example on a system without procfs, or the scan fails, bytes_read returns nullopt and nothing gets printed. The tool should not fail because of a diagnostic. Opening /proc/self/io reads a few bytes itself. That is negligible, and it happens after the work is done.

The count has to be printed however main returns: after a usage error, after a failed open, or after a successful dump. Scattering prints across every return is fragile, so I am adding a small RAII object, ReadStats, declared early in main. Its destructor prints "bytes read: N" to standard error when the flag is enabled. It goes to standard error because standard output must stay exactly the report bytes. Because stats is declared before the argument loop, it is destroyed after everything declared later, including the MagicSession if that comes later. So the figure covers their teardown too.

The usage text and the header comment both need the two new flags, plus a short paragraph explaining them. The fputs line is getting long, so I am splitting it. It is worth checking by hand that --read-all and the default give byte-identical output on a few containers, and that --stats prints nothing to standard output.